Several GUI test suites (stock report, stock books, ledger) each carry their own copy of the same helpers: finding a named child control, clicking a named button, triggering a menu item by caption, copying the shipped report templates into place, and answering report previews by saving them as PDF and reading the text back. The copies drift and bloat every fixture. Separately, the goods-category chooser on the stock report window has been reworked into a panel widget, and the category-filter test still drives the old chooser interface. The tests should share one set of helpers and exercise the category panel as it now is.

Today the stock report window fixture defines its own `child<T>` template, which looks up a control by object name and expects it to exist. It also defines `click`, which finds a `QAbstractButton` and clicks it. The sibling fixtures for the ledger and stock-books tests repeat the same two helpers, plus a `trigger` that walks a menu's actions for a caption. The template installer and preview capture are duplicated too. The installer makes the report folder and copies the `.fr3` files from `shippedTemplateDir()`. The capture hook points `choosePdfFile` at `previewN.pdf` and, in `execDialog`, calls `savePdf()` on the `TReportPreview` and appends the joined page text to `m_pdfs`. Apart from `capturePreviews` returning nothing here and `&m_pdfs` elsewhere, the only thing that differs between the copies is which files get installed: `jxchzb.fr3` and `jxcmxb.fr3` here, `shippedReportFiles()` elsewhere.

The fix is to lift these into shared test headers. The control helpers go in a controls header under common/gui and the preview and template helpers in a previews header. Each fixture then includes them. I keep each fixture's own `installTemplates` and `capturePreviews` as one-line forwarders so the test bodies stay unchanged. `installShippedTemplates` takes the list of file names. `capturePreviewsAsPdf` takes the folder and the string list to fill. The list must be a pointer to the fixture's `m_pdfs` so that the numbering of the next PDF file still follows the list's current size. I could have put a common base fixture class in place instead. But these fixtures already derive from different bases (`StockReportTest`, `LedgerTest`, `StockBooksTest`), so free functions fit better than another layer of inheritance.

One subtlety is that `click` uses `ASSERT_NE`, which only returns from the current function. That was already true as a static member, so moving it to a free function changes nothing. I still need to check that the shared `child` keeps the "no control" message and the `EXPECT_NE`. I also need to check that the shared helpers pull in the gtest and Qt headers they use, since the fixture headers no longer provide them through inheritance context.

The second part is the category control. `TCategoryChooser` was a `QObject` that owned an edit, a drop button and a separate `QFrame` panel. It exposed `edit()`, `panelShown()` and `code()`. It is being replaced by `TCategoryPanel`, which is itself the `QFrame`, with the `tsplb` box created on the host and a click filter that pops the panel up. The panel's own visibility now stands in for "panel shown." So the test has to use `box()` instead of `edit()`, `isVisible()` instead of `panelShown()`, and `currentCode()` instead of `code()`. The stock-books suite's include of `categorytreebox.h` also moves to `categorypanel.h`. I still need to confirm that `w.categories()` now returns the new type and that `tree()` keeps its name.

The behaviour the test pins down should stay exactly as it is. Clicking the box shows the panel. Selecting "五金" and pressing `btnGClassOK` hides it, fills the box and filters the grid to G4. A node with a sub-category brings in the sub-category's goods too. Esc hides the panel without closing the window. Hiding and reshowing the window resets the panel to the root, with an empty code and an empty box.

Because the popup now fires on a mouse-button release event delivered to the box, `QTest::mouseClick` on `box()` should still trigger it, as it sends both press and release. The Esc step relies on the window's key preview checking the panel's visibility first. That needs to hold with the new class, and the test already covers it.